The command line can take one partition out of an Apple-partitioned image file and write it over an HFS image. In a dry run it reports an extraction plan that names the source file and marks it as coming from a file. We want to retire this job from the command line, including the dry-run plan for image files, so there is less to maintain. Extracting from an image file directly must keep working and must still give the same HFS image the equivalent disk would give, whatever partition is chosen.

Right now the dispatch test AnImageFilesPartitionReplacesTheHfsImage drives `hybrid::dispatch_job` with `image_file_to_hfs_image` set and `target_kind::hfs_image`. It runs four rounds. A rehearsal and a Cancel both leave the old target alone. Choosing the second partition gives that partition's blocks behind a fresh map built with `write_partition_map(map, 72, 64, 8)`. Using the source as its own target is refused with `text::source_is_hfs_target`. In the device tests, AnImageFileIsExtractedAsItsDiskIs also rehearses `extract_to_hfs_image` and `extract_from_image_file`. It checks that the two `extract_plans` agree on first block, count, map and size, that the file plan says `from_file` and names "disk.img", and that nothing is written.

Once the job and the file-specific plan fields are gone, both tests describe behaviour that no longer exists, and they probably will not even compile. Rewriting them to assert that the job is refused would keep alive a request flag we are dropping, so I am deleting them instead. The direct extraction check in AnImageFileIsExtractedAsItsDiskIs stays as it is: for each answer, `extract_from_image_file` must produce the same bytes as extraction from the attached disk and must leave the source untouched. I am trimming its comment to say only that the image file gives the HFS image its disk would give, whatever the answer.

Some pieces become dead once those blocks go. `hybrid/apm/partition_map.h` and `hybrid/io/memory_stream.h` in the dispatch test file were only there for the wrapped-map expectation, and `<tuple>` in the device test file was only there for the `std::tie` comparison, so those includes go too. I still need to check whether `text::source_is_hfs_target`, the `rehearse`/`partition_answer` hooks in the scripted questions, and `extract_plans` with `from_file` and `device` are used anywhere else. If they are not, they should go in the same pass rather than linger unused.

What the remaining tests should pin down is the part we are keeping. SameFileAsSourceAndTargetIsRefused must still show the `text::same_file` message and leave cd.iso unchanged. The device test must still show byte-for-byte equality between file and disk extraction with the source unchanged, and `user.notices` must stay empty. After the cleanup, a full build and test run should confirm that no other test relied on the removed helpers.